The parameter-confirmation handler in the code-table form calls the message box with raw numeric flags and compares the answer against a bare return code. Nobody can tell at a glance which buttons and icon are meant, or what answer counts as "yes". It should say so by name. The dialogs' behaviour must not change.

In D1_Button_Zatwierdz_zmiane_ParametrowClick, m_main->MessageBox is passed 0x30 for the "not generated yet" warning and 0x24 for the confirmation question. The result is checked against 6 to decide whether to go on and collect the 64 codes. These read like Windows-style MB_* and ID* values: OK with an exclamation icon, Yes/No with a question icon, and IDYES. That is only an inference from the values, and it is exactly why they are hard to read.

I'll write them as named flag combinations, Przyciski_OK | Ikona_Uwaga and Przyciski_Tak_Nie | Ikona_Pytanie, and compare against Odpowiedz_Tak. I assume these names already exist in the project beside MessageBox. If they don't, they need to be defined there with values that match the old numbers. Because the combined flags must equal 0x30 and 0x24, and Odpowiedz_Tak must equal 6, a test should pin those equalities. Nothing else about the two dialogs changes. Other callers of MessageBox that pass raw numbers probably deserve the same treatment later.